The main window constructor now requires the caller to pass in the owner of the unit it works with, where before the window set up its own. The end-to-end access test no longer builds. Update it so each window gets its own unit owner and teardown stays clean.

Right now startAndConnect builds TFrmain from just a parent and the temp directory path. With the new signature, the window takes a reference to a UnitOwner, so the test fixture has to own one. Because the window only holds a reference, the owner must outlive it. I add a unit member just before w. Members are destroyed in reverse order of declaration, so the window goes first. In cleanup I reset w before unit, then sim, dir and clock as before.

startAndConnect can run more than once in a test, for example to restart against the same state file. So I reset the old window before replacing unit. Otherwise the old window would briefly hold a reference to a destroyed owner. The other window-based tests need the same treatment so the whole suite still compiles. No new assertion is needed: the existing access flows should pass unchanged, and a clean teardown with no dangling reference is what the tests should keep showing.